The two practice-settings setters, one for the reaction target and one for the typing target, each carry their own copy of the same write transaction, upsert and rollback handling. The copies have already drifted: only the typing setter fills in the profile's current reaction target when it creates a new row. I want one write path for a single practice setting, so both setters behave the same and another setting can be added without copying the transaction code again. Stored values must not change.

Right now SetTargetMs calls EnsureTables, starts a write and runs an INSERT of profile and target_ms with ON CONFLICT updating target_ms. It then commits, or rolls back and rethrows if anything fails. SetTypingTargetMs does the same work, but it first reads TargetMs(profile). It inserts that value alongside typing_ms, so a new row gets the profile's current reaction target, and on conflict it updates only typing_ms. Each setter has its own SQL text and its own try/catch. A third setting would need a third copy.

I'll add a private StoreSetting(profile, column, value) that does this work once. It calls EnsureTables, reads the current reaction target, and starts a write. Inside that transaction it runs an INSERT of profile and target_ms with ON CONFLICT DO NOTHING, then an UPDATE that sets the named column WHERE profile matches. The commit and rollback handling stays as it is today. The two public setters then only clamp their value with AdjustTarget or AdjustTypingTarget and pass a fixed column name. A bound parameter can't stand in for a column name, so the name goes into the SQL text. The header comment should say the name always comes from this class and never from a caller. I prefer the two-statement shape to keeping two different upserts: "make the row if it's missing, then set one column" reads the same for every column.

There are edge cases to check. For target_ms, the seeded reaction value is overwritten straight away by the UPDATE, so the result matches the old upsert. The reaction setter now also reads TargetMs before the write begins, as the typing setter already did. Tests should pin down four things. Setting the typing target on a fresh profile stores the current reaction target with it. Setting reaction and then typing keeps both values, and so does the reverse order. Each value is clamped by its own Adjust function. A failure inside the transaction leaves no partial row behind.